The loader's fuzz target feeds inputs in only two forms: as raw file bytes, and as deciphered blocks that it enciphers first. Random bytes rarely form a valid frame, so mutations seldom reach the GBK document text behind the frame and DES layer. I want the fuzzer to exercise the document parser directly. The seeds should cover this third form too.

Today LLVMFuzzerTestOneInput builds a QByteArray from the input and hands it to loadBoth as a file. It then truncates it to a whole number of qm::kCipherBlockSize blocks, enciphers that with the GBK-encoded pass phrase, and loads the result. That second path still has to get past unframePlaintext before any text reaches the parser. A mutated input almost never carries a consistent frame, so the document text parser is barely explored. I'll add a third path that wraps the raw bytes with qm::framePlaintext, enciphers them, and loads them. Every input then yields a well-framed file whose text is the fuzz data itself. I'll hoist toGbk(passPhrase) into a local key, since both enciphered paths use it.

framePlaintext pads, so its output should already be whole blocks. encryptBlocks now returns empty on partial blocks instead of asserting, so a mismatch would not crash. The empty-input case matters: the truncated-blocks path can be empty, and encryptBlocks of empty now returns empty, which loadBoth must reject cleanly. The header comment needs updating to say three ways. The seed-writing test should also emit a ".text" seed per saved file, the unframed GBK text, so the corpus starts with valid documents for this path.